In the main window, three commands do nothing when clicked: the standalone reducer menu entry, the button that shows the reduction options, and the button that shows the bets in Notepad. Each should work like the other commands already hooked up. The first two should open their windows modally with the current work state and language. The third should output the current bets for viewing in a text editor.

The function ConectarVentanas already connects named commands on frmPrincipal to actions through ConectarAbridor. For the TsiM reducer, the handler builds a dialog from the shared EstadoTrabajo, the main window's Idioma() and the main window as parent, then calls exec(). No handlers exist yet for "menuReductorIndependiente", "cmdVerOpcionesReduccion" or "cmdVerenBlocdeNotas", so those controls are dead. I follow the same pattern: include the headers for frmReductorIndependiente and frmReduccion and open each as a stack-local modal dialog. Capturing principal and estado by reference should be fine if they outlive the connections, as the existing handlers already assume. For the Notepad button I call principal.GuardarApuestas(2) rather than writing a separate export path. I still need to check what mode 2 means in that function and that it covers viewing in a text editor.

Both dialog classes need to provide the same (estado, idioma, parent) constructor, and the object names have to match the ones in frmPrincipal. It is probably worth checking how ConectarAbridor behaves when a name is not found. A test should trigger each command, check that the right dialog opens modally with the right parent, and check that the Notepad action reaches GuardarApuestas with 2.